Editing an MP3 tag can be reported as written while other readers still see the old text, for example when the existing tag has an unexpected layout. The MPEG writer should confirm the edit reads back, and otherwise put the file back and report an error.

Today `CMpegTagFormat::Write` simply forwards to `CTagFile::Write`, so nothing checks the result. `CTagLibFormat::ReadsBack` already holds the comparison I need. A field the edit left unset always passes, set texts must match exactly, and the track is compared by its number before any slash. That logic sits in the body of `ReadsBack`, with two local lambdas. Rather than copying it into the MPEG writer, I move it onto `STagChanges` as `ReadBackIn`, and `ReadsBack` becomes a strict read followed by that call. I also trim both track sides; until now only the set value was trimmed. Genre and lyrics stay out of the check, because each format keeps them in a form of its own.

In the MPEG writer, I write into a local `STagBefore` and read the fields back with `CTagReader::ReadMpegFields`. If the read fails or the texts differ, I restore the file and return an error. That error notes if the restore failed as well. Only after the check passes do I hand the original to the caller. Fields the edit empties are dropped from the check, since an untouched APE tag may still supply the old text. A test should cover a mismatched tag that triggers the rollback, an emptied field alongside an APE tag, and "3/12" against "3".